The program has two functions for quoting a text inside a message, and they behave differently. circuit::Quoted replaces control characters and bytes that are not UTF-8 with "?" and cuts long texts on a character boundary. The tools one cuts at 24 bytes and passes everything else through unchanged. The sheet and its dialogs reach for the circuit one even when they have nothing to do with the file format. The goal is a single shared quoting facility with one documented behaviour, plus an explicit way to show a typed field as typed. Messages everywhere should then read consistently.

Today this sheet code builds every user-facing message with circuit::Quoted. That covers number-read errors in ReadNumber, the edit names in CellEdit, TerminalEdit and FittingsEdit, and the "not in the catalogue" line for tubes. The circuit header documents that function as quoting a text of the file: it turns control characters and non-UTF-8 bytes into "?" and cuts long text with "…". A second Quoted lives in tools/display_numbers. It cuts at 24 bytes on a UTF-8 boundary but does no replacement. The two drift apart, and the sheet depends on circuit to format a message.

I am moving the quoting into a small text module next to the figure helpers, which move from tools to text as well. The plain call keeps the replacing behaviour, and a mode lets a caller ask for the text as typed. The calculator form uses that mode for its field errors, so it keeps passing the field through unchanged as the old tools function did. Instead of deleting circuit::Quoted, I turn it into a using-declaration of text::Quoted. That way any caller I miss still compiles and gets identical output.

In this file the change is mechanical: include the new header and call text::Quoted. It still needs a check that the default mode matches the old circuit behaviour exactly, since every sheet message relies on it. Tests should pin down three things: a control character becomes "?", a long id with multibyte characters is cut without splitting a sequence, and the as-typed mode leaves the calculator's input text unchanged.